On Linux, every off-screen GL test target opens and then closes its own headless display. When Mesa's last display terminates, it unloads its driver, so each test reloads the driver. That slows the tests, and the driver's leaked allocations show up with no module to attribute them to. Targets should reuse one display that stays loaded for the whole process.

Right now OffscreenGl::open on the headless path calls create_headless_gl_display for each target and stores the result in a unique_ptr. Destroying the target therefore tears the display down. When the last display closes, Mesa unloads the driver, and the next test loads it again. I want a single display, created lazily the first time any target needs it and then deliberately never closed.

A function-local static holding a unique_ptr would be destroyed at exit and hit the same unload path during teardown. I'm using a raw pointer that is released and leaked instead. If opening fails, the pointer stays null and the error is returned, so a later call tries again.

This means display_ in the header becomes a non-owning GlDisplay*. The Windows path still needs a display per target, so it gets its own owned_display_ and points display_ at it. The header comment should explain why the Linux display is shared. A test should open two targets in a row and check that both work. It is also worth checking that the display is still usable after the first target has been destroyed.